The Win32 main window has no end-to-end test showing that choosing a product from the product list actually takes effect. When a product without a personalization file is picked, the personalization switch should be disabled. The product name, the loader path beside the program and the product's RAM settings should all reach the settings file. Without a test, this behaviour can quietly break.

The main dialog is moving toward a single model that owns settings, products and download control. So I want a test that drives the real running program rather than the core classes alone. The risky detail is the loader path. The program directory text ends in a backslash, and the loader name has to be joined to it directly. A careless join could give a doubled separator or none at all. The core tests cover PathInFolder and ProductSelection::Choose with "C:\\DEKVANTO\\". This test checks the same thing through the whole window.

I'll add a MainWindow test using ProgramFolder and RunningDekvanto. It picks entry 2 of IDC_PRODUCT, "VANTO 8 bits lite", which has no personalization file, and waits until IDC_PERSO_SWITCH is disabled. Then it reads the stored Setting/Product, and it compares PathOption/LoadFilePath against folder.Path() / "vanto_loader.bin". It also expects RamSize and RamWaitState to be "0", and it closes the program expecting a clean exit.